The image-library test suites keep reimplementing the same nested x/y loops to walk a picture, to fill it with colours or palette indices, and to compare two pictures pixel by pixel. The full set of walk, fill and compare helpers exists in only one test file, so the other suites copy the loops by hand. I want these helpers available to every suite that builds small pictures. Tests should read as one line per intent, and a fix to the comparison should reach every suite.

This test file defines ForEachPixel, FillColours, FillIndices and SamePixels locally. ForEachPixel visits every (x, y), row by row. The two fills set each pixel's colour, or each pixel's index cast to a byte. SamePixels compares geometry, then the palette if there is one, then alpha presence, then each pixel (indices for palette pictures, colours otherwise) together with alpha. It reports the first coordinate that differs. Meanwhile the drawing scenarios and the colour and orientation suites spell out the same double loops inline. The cause is simply where the helpers live.

I'll move all four into the shared image-checks header, which already holds SameQuad, FillNoise and the row/selection extractors, and update its header comment to mention walks and fills. The templates can move as they are. SamePixels is an ordinary function in a header, so it needs `inline` to avoid duplicate definitions once several test files include it. After the move this file defines nothing of its own for these helpers and relies on the header, which it probably already includes. I'll check that, and that no other file still holds a local copy that would clash.

Then the other suites can switch over. The draw-scenario helpers include the header and use FillColours in Painted, FillIndices for the palette scenarios and ForEachPixel for alpha planes. The colour tests use them too. In the mirror/flip check, ASSERT would return only from the lambda, not from the test the way it did from the loop, so it becomes EXPECT. That means it no longer stops at the first bad pixel. The orientation test's vertical reversal moves into the colour lambda. The tests themselves should behave the same, so the existing suites passing unchanged is the check. The one thing to confirm is that each rewritten fill writes the same values as the loop it replaces.